The shell text we send to servers is scattered across many source files as inline C++ string literals. These literals are hard to read, hard to review and easy to break with quoting mistakes. The remote scripts should live in one place, so they can be read and changed as shell. The info probe that reads the user id, kernel line and OS name should come from there as well.

Right now `info_probe_command` is a string literal in this file. It echoes `QJ_OK_` plus `id -u`, runs `uname -a`, and prints `QJ_OS:` with PRETTY_NAME from /etc/os-release. `read_info_probe` parses that output. Other files hold the same kind of embedded scripts: the scan probe, the upload commands, status, list and the deploy selftest. Each one has its own escaping, and some splice values in with ad hoc `fmt::format` or string concatenation. I am moving all of these into a shared server-shell header. Files with fixed scripts point straight at its constants. Files that need values use a single `shell_command` helper that fills in arguments, instead of each file doing its own quoting.

In this file the change is small. I include the new header and bind `info_probe_command` to `server_shell::info`, keeping the name and type `std::string_view` so callers do not change. The risk is drift. The moved text has to emit exactly the same markers, `QJ_OK_` with the uid and `QJ_OS:`, or `read_info_probe` will fail without any error. A test should feed typical probe output, both with and without an os-release line, through `read_info_probe`. It should also check that the constant still contains those markers.